The test for an E01 output whose file runs out of space covers a plain input file only: small, middling and large blocks, plus the file size limit. It never checks the case where the input is a failing disk. There the list of filled (unreadable) sectors has to be written into the image at close time, exactly when the file system is already full. We need a test showing that such an image still verifies, reads back as the input with the bad sectors zeroed, and lists precisely the filled sectors that fall within what was copied.

At present the full-file-system test has a fixed array of four cases. Each runs jtdd with if= pointing at the same plain input file inside a mount namespace that has a 6400k tmpfs. It checks exit status 1, the reason text, and that the image matches the input's first bytes. The test's own comment still says "6 MiB tmpfs", but the script mounts size=6400k, so I'm correcting the comment while I extend it. None of the cases have bad sectors, so the path where the acquiry-error list is written at close onto a disk with no room left never runs.

I want one more case, "filled", that reads from the FUSE bad disk (BadDisk) at bs=64k. To support it, each case needs its own input path plus an optional pointer to its bad-sector list, and the array becomes a vector so the row can be appended conditionally. FUSE isn't always available. If /dev/fuse is missing or the mount fails, I print a NOTE and skip only that row rather than the whole test, because the other four cases are still useful. BadDisk has to live outside the loop and outlive the namespace script, so I hold it in a unique_ptr. The repeated reason string becomes one local constant.

Three places now build "the input with these 512-byte sectors zeroed": the bs=2M bad-disk test, the standard-input bad-disk test, and this new case. I'm pulling that into a small helper, zeroed_sectors, that takes the bytes by value and returns the copy. That keeps the two existing tests identical in behaviour while removing the duplicated loop.

Expectations for the filled row: the image must read back as the zeroed input up to the copied length. Since bad sectors force per-sector reads, the copied length only has to be a multiple of 512, not 64k; `least` stays at 6 << 20. The copy stops somewhere in the middle, so the error list must contain exactly the bad sectors whose start byte, s*512, is below the copied length. I compare that against what ewfinfo reports through ewfinfo_acquiry_errors, run via peer_output.

I'm spreading the bad sectors across the disk: 100, 2048–2050, 5000, 9000–9002, 14000. That way some fall inside the copied region and probably some fall past where the space runs out, which tests the truncation at the end of the list. I still need to confirm that the 'in' input is large enough that sector 14000 actually exists, and that the BadDisk backing file can be d/in itself, shared with the plain cases.

The stat and no-space-held-past-the-end check applies unchanged to the new row. I add iostream for the NOTE output. The test should pin down three things: the image closes and verifies despite the full disk, the data matches the zeroed input, and the listed errors are exactly the in-range bad sectors.